The cloud's wait limits are scattered across several constants with different names. There is a retry timeout and a stall limit on the cloud manager, a background retry, a retry pause, and a separate status-write limit. Tests that bound how long a silent network holds the user each read whichever one they happen to know. I want one shared set of timing values that the program and its tests all read, so the bounds cannot drift apart.

This scheduling test sets its own kShortLimitMs from CCloudManager::kRetryTimeoutSeconds. The frame schedule test and several others use CCloudManager::kStallSeconds instead. The status log uses kStatusWriteLimitMs, and the manager's PauseRetryAfter uses kRetryPauseSeconds. These are probably meant to be the same limit, the time a silent service may hold a caller. With separate names, though, nothing keeps one test's bound tied to what the transport's StallTimeout is actually configured with.

I'll gather the values into one header-only struct, CloudTimings. It will hold the silent limit in seconds and in milliseconds, the background try, and the quiet pause. I'll also point the transport config, the status log deadline, the retry pause and every test at it. In this test I'll drop the local kShortLimitMs and write the bound as silent times CloudTimings::kSilentLimitMs, plus actions times kMarginMs. The formula stays the same; only the source of the limit changes. The old CCloudManager constants probably need removing or a check for other users. The tests should keep pinning a step's hold below one silent limit per lost reply plus margin.